Listed objects carry a LastModified timestamp and a ContentType field that no caller relies on. ContentType is always empty for listings, and LastModified exists only to be parsed and then ignored. I want the listing results cut down to key and size, so the object type stops promising data it never delivers.

Right now the ListObjectsV2 decoder reads each entry's LastModified with ParseIso8601 and stores it on ListedObject.last_modified. That value is copied onto the s3ops Object, which also has a ContentType field documented as always empty for listings. The timestamp is only checked in tests. In the unit test, the first listed object's LastModified must be non-zero and the second's must be the zero time. The integration test asks for an empty ContentType and a later-than-zero LastModified. I could keep the fields and document them, but nobody reads them. Dropping them also removes the header includes for timestamp and clock, so trimming is the cleaner path.

Once the fields are gone from Object and ListedObject, both tests lose their LastModified assertions, and the integration test also loses its ContentType assertion. The remaining checks on Key and Size, plus the continuation-token request targets, still pin down pagination. Whatever copies last_modified into Object probably needs a look so the build still compiles.